When a recording file comes up shorter than its header said, because it was cut or changed while being read or is damaged, the reader quietly pads the missing part with zeros and carries on. The result is a comparison that looks valid but has silence the file never had. Floating-point samples that are NaN are also turned into silence without a word. A file that ends early should be refused with a message saying how far it got out of how many samples. NaN samples should be counted and reported, and a file made only of NaNs should be refused.

Today `readChannel` returns only a bool. In the fast path for mono integer files it makes one `sf_readf_short` call over the whole buffer. It counts as success if all frames arrived or if `sf_error` reports nothing, so a short read without a library error passes. The block loop does the same: on `got < want` it returns whether the library is free of errors. Since `samples` was filled with zeros before the read, whatever never arrived stays zero. libsndfile usually treats a truncated file as end of data, not as an error, so a file cut while it is read goes through as success with trailing silence. That is the cause. In `sixteenBitsOf`, a NaN becomes 0 through the `value == value` test, and nobody learns of it.

I want the reader to report what actually happened and leave the decision to its caller. `readChannel` will return a small result: frames that arrived, NaN samples seen, and whether the library flagged an error. Both paths fill it. The block loop stops at the first short read. It adds `got` to the frame count but guards `done` with `max(got, 0)`. `sixteenBitsOf` gets a counter by reference and uses `std::isnan`. One alternative is to keep the bool and also return false on any short read. But then the error text would be `sf_strerror` saying "no error", which tells the user nothing. Counting NaNs also needs a second output anyway, so a struct fits both needs.

A new `loadChannel` turns that result into a reason or into the filled recording. A library error comes first, with its own text. Then a short count gives "it ended after N of its M samples: it changed while it was read, or is damaged", with both numbers written through the grouping helper. `groupedNumber` therefore has to leave the anonymous namespace in the source-format code and be declared in its header, with its callers there renamed. If every sample is NaN and there is at least one, the file is refused, with a separate wording for a single sample. Otherwise the count goes into a new `Recording::notNumbers`, and the description gets ", N samples not a number" appended, singular when N is one. An empty file never hits the all-NaN refusal. Infinity is not NaN and still clips to full scale through the clamp. The `bad_alloc` catch stays around the load, now in `readRecordingFrom`.

The description alone is easy to miss. The compare run should check `notNumbers` after reading and print a failure line to stderr saying the samples are rendered as silence, while still going on with the comparison.

To test a file that shrinks mid-read, I need a way to feed a reader other than a path. I'll split `readRecording` so that it opens the file and hands the open file to a new `readRecordingFrom(ReadableFile&, request)`. A test can then pass a `ReadableFile` whose length is the full size but whose bytes stop at the cut.

The test should write 100 000 varying samples as FLAC mono, WAV 16-bit mono, and WAV 24-bit stereo read on channel 2. Each is cut at half its bytes, and the read must give a string that starts with "it ended after " and ends with the "of its 100 000 samples: …" wording. Those cases cover both the single-call path and the block path. A float WAV of 0.5, NaN, −0.25, NaN and infinity should read as 16384, 0, −8192, 0, 32767. It should also probably pin a NaN count of two, the description suffix, and that a file made only of NaNs is refused.